The list column positions are written as bare numbers in many places. The estimate writer puts its results in columns 4 and 5 of the measured-data list, and the schedule and measured lists use 7 and 4 as their cell counts. A layout change would break these places silently. The column layout should be named once and shared, so every reader and writer agrees on it.

WriteEstimates, in this file, writes each sample's estimate and difference into the measured-data list. It uses two local constants, kEstimate = 4 and kDifference = 5. Other code knows the same layout from its own literals. The measured-data entry code numbers columns 0 to 3 for number, dose number, time and concentration. The data file reader and the copy into the model assume the first 4 measured cells are the stored ones. Nothing ties these together, so moving a column means hunting down every literal.

I'll put the schedule and measured column names in a shared model header, ListColumns.h, under DMdl, and have each site take its indices from there. That includes a Stored count for the measured list, which stops short of the computed estimate columns. Here that means including the header and taking the two constants from DMdl::MeasuredColumn's Estimate and Difference. The values have to stay 4 and 5 so nothing moves. A test should check that each name maps to the index the literal held, and that Stored stays below Estimate.